The literal, slow-built dot page that the fast writer is checked against is written twice: once in the unit tests and once in the fuzzer. The two copies already differ. The fuzzer's copy takes its header from the writer itself, so a change to those header bytes would not be caught there. I want one literal form that both use, checked against the spelled-out header.

Today the unit tests build their expected page with a local referencePage, which starts from testfiles::kPageHeader and formats each pixel as "#%06x" of the byte-swapped colour. The fuzzer has its own literalPage, which starts from dotmosaic::DotPageWriter::kHeader and formats with "#%02x%02x%02x". It also opens the first font when previous is empty, while the tests check x == 0 && y == 0. The colour strings should come out the same, and previous is probably empty only at the first pixel, so the output likely matches. The header is the real gap. The fuzzer compares the writer with itself, so a header change, even one of the same length, would still pass there. Keeping two copies also invites more drift.

I will move the test's version, since it uses the spelled-out header, into the shared test header beside kPageHeader and name it literalPage. The header then needs cstdint, cstdio and vector. The unit tests drop their copy and call testfiles::literalPage. The fuzzer includes the shared header and loses its own copy. Its build setup may need a look so that the include path resolves. The existing tests on random pictures, run boundaries and small buffers should pass unchanged. From now on the fuzzer traps on any header mismatch as well.